The batch mode's exit status is 0 even when files in the folder are left over unpaired. A scripted run cannot tell that something was skipped. The report is also checked only late, and entries that cannot be looked at must not end the batch. I want every entry to end up as a pair or as a report row with a reason. Exit 0 should mean every file went into a pair that was written.

Today the RunBatch comment promises 0 when every pair was written and 1 when some pair failed or the folders could not be used. Left-over files go in the report but do not affect the status, so a folder with a stray, unreadable or lone picture still reports success. I am changing the contract so that a left-over file also gives 1, and so does a report that cannot be used. The report path gets checked before the first pair runs, which means a bad path fails early instead of after hours of work. The report is written afresh, even when it has no rows.

This depends on the folder side listing every entry. ScanFolder now lists non-regular entries and looping links as unreadable. PairFolderFiles keeps marker-paired names together even when one of them is unreadable, and that pair then fails. RunBatch's implementation still needs a look to make sure it computes the status this way and never aborts on an entry. Tests should cover a lone file giving 1 with a report row, an unwritable report failing before any pair, and an empty report being rewritten.